Writing a results file currently depends on a per-thread "hold" that keeps its lock file taken across many writes and lets it go only when the hold ends. While a hold lives, every other program is shut out of the file for as long as the batch of work lasts, not just for one change. The arrangement is also fragile: nested holds and checks that take a lock without a write that follows behave surprisingly. Each file replacement should lock the file only for its own duration, with no hidden state carried between calls on a thread.

Today ReplaceFileLocked first asks LockHeld whether the thread's hold already keeps the lock file beside the target, compared by canonical path. Only when it does not is a QLockFile made and tried for kLockWaitMs. A lock taken that way goes into the thread_local vector through KeepLock and stays there until the LockHold is destroyed. With no hold on the thread, the unique_ptr stays with the caller and the lock is released when the function returns. So one function behaves in two ways depending on what the thread set up earlier. The hold itself is brittle: the constructor makes the vector only when none exists, but every destructor deletes it and clears the pointer. A nested hold therefore drops the outer one's locks early.

The hold existed because taking a lock file syncs it to disk, and the class server used to record each game separately, paying that cost once per write. The class server is changing to gather the records of games that end together and write them in one replacement of the file. ResultsWriteProblem is changing to remember, for a short while, that a folder accepted a lock file, rather than keeping the lock it took. Once both are in place there is nothing left for a hold to save. Keeping it would only lengthen the time other programs are locked out, and keep the nesting trap. I could repair the destructor with a nesting count, but that keeps a thread-wide lock lifetime no caller needs any more. So I am removing LockHold, LockHeld, KeepLock and the heldKey helper entirely, and the header loses their declarations and the QLockFile forward declaration.

ReplaceFileLocked then becomes simple. It uses a stack QLockFile, sets errno to zero, and calls tryLock with kLockWaitMs. The failure handling stays the same. On PermissionError with an existing file, the file is changed in place. On LockFailedError the message says the file is busy with another program. Anything else reports the cause, using EACCES for a permission error and errno otherwise. The lock, once taken, is released on every return; replaceInPlace runs only when no lock could be taken. I still need to search for any other caller of LockHold or KeepLock, probably the journal or HTTP side, and remove it. I also need to check whether a TakeLockBeside, which the old header comment mentions, still refers to the hold.

The old test, which asserted that other writers stay locked out until the hold ends, no longer applies. Its replacement should check three things. Several records written together all land beside an existing one. Writing the same batch again leaves the file byte-for-byte unchanged. When a directory sits where the file should be, the write is refused with an error naming the path, and nothing is written inside that directory. It would also be worth checking that another QLockFile can take the lock straight after a successful write returns.